When an operator has a settings dialog open (a channel's pre-emphasis, or the band dialog's band or attenuation) and has already picked a value, a remote client can still change that setting. The field should keep showing the operator's pick whatever the client sends, including when the client first sends the very same value and then a different one. Pressing OK must store the operator's value. Otherwise a client can quietly replace what the operator sees and confirms, and OK saves something he never chose. Each of these dialogs needs a test that pins this down.

The existing `remoteAttenuationOutlivesTheBandDialog` case covers a client changing attenuation while the band dialog is open. It does not cover the opposite duty: once the operator has touched a field, remote values must stop driving it. The risky sequence is a client sending exactly the value the operator picked, then another. If the dialog decides "operator edited this" by comparing the field with the latest known value, the matching remote value makes the field look untouched. The next value would then overwrite the pick. So the test sends `picked` first and `other` second, and records what the field shows after each.

I am writing `operatorsPickOutlivesRemoteValues` as a data-driven test so one body covers three fields. The first is "channel.1.emph" set to 2, which the channel dialog shows as the `pre75` radio button. The second is "board.band" set to 1, shown as the `bandJP` radio. The third is "board.attn", where the operator types -12 into the `att` spin box and the client's other value is -3. For the radios, `other` is 0 in both rows. Each radio row reads back 2 or 1 when its button is checked and -1 otherwise, so a lost pick shows up as a mismatch. The attenuation row reads the spin box value directly.

The dialog is modal, so everything happens inside the `ModalQuestions::setNextDialogAction` callback. It makes the pick the way an operator would: a mouse click on the radio, or focus, select-all and typed keys in the spin box, not a programmatic setter. Then, for each value, it sends "SET key value" over a `Client` connected to the server's listening port and waits for the "SET " reply. I only warn when the reply is not "SET ok" and do not fail. Whether the server accepts a change to a field under edit is a policy question, and this test is only about what the dialog shows and what OK writes. After each reply, `kit.settlePages()` lets any refresh land before I read the field. OK is clicked through the dialog's own button box. That box is named `buttonBox` in the channel dialog and `dialogButtonBox` in the band dialog, so the name depends on the row.

Opening the dialogs differs too. The band dialog comes from triggering `actFMBand`. The channel dialog comes from the `Bconfig` tool button on `window->channel(0)`, which is why the file needs the `QToolButton` include. The channel key uses channel 1 while the widget is channel(0), which fits a zero-based index behind one-based remote keys. That mapping is worth a quick check.

The final assertions pin down three things. The field showed the pick both times, so `shown` equals {picked, picked}. The project's value for the key equals `picked` after OK. No modal question was left unanswered. If the production dialogs currently refresh edited fields from remote changes, this test fails until they track operator edits separately from the remote baseline. I still need to look at how the channel and band dialogs take remote updates, and fix them if needed.

Edge cases are mostly covered by the rows: the radios, where a change arrives as a toggle, and the spin box, where typed text may not count as committed until focus leaves. The attenuation row types while the field keeps focus, so a dialog that only notices edits on commit would fail here, which is the point.